The toolbar's search box is slow on a full database. A name search has to match every typed word anywhere inside each material's name, and that kind of contains-match reads every row of the index on every keystroke. We want the database builder to write something the search box can use to find matching rows quickly. It should list the same rows in the same order as today: names first, then IDs. A database that cannot support this should still search correctly, just without the speed-up.

Today the search box's query covers names and numbers differently. For a number, it narrows the ID index with a range and then a like check. For a name, it builds one contains-term per distinct typed word, combines them with All_of, and passes the result to Find_result_SQL. No B-tree index can serve a contains-match, so every name lookup is a full scan. The builder itself only loads the tables, adds the folded names, creates the ordinary indexes, writes checksums and stamps the version.

My plan is to have the builder also write a full-text index: an FTS5 table with trigram tokens, no stored content and no column sizes, plus a small table that maps each document's number to its Blue_Key and Yellow_Key. Documents are numbered in the order the box lists rows. I walk Index_by_name_SQL first, then Index_by_number_SQL, each translated for the native engine. That way the first matches FTS returns are the first rows the box shows, and the count of matches equals the count of rows. The document text comes from the helpers in the schema file, so the builder and the query side fold and mark text the same way. Names go through jet::Fold before they are written. I find the key and text columns by name from each statement's result rather than assuming their positions.

I copy the keys with sqlite3_bind_value straight from the source column instead of reading them into integers. A key may be fractional, and the entry must hold the value exactly as stored. Putting the keys inside the FTS table is not an option, because the table stores no content.

There are a few edge cases. A row with a null Blue_Key or Yellow_Key cannot be mapped back. When I hit one, I drop both lookup tables and return, so the file falls back to the scan, which is the same path a file without the index takes. A null name or ID becomes empty text rather than being skipped, so the numbering stays aligned with the list. After loading, I run FTS5's 'optimize' to merge everything into one segment, since that reads fastest. FTS5 writes its last record only when the transaction ends. Because of that, Build_database must commit and begin again before Write_checksums, or the checksums describe a table that is about to change.

On the query side, Lookup_SQL has to try the index first and fall back to the scan. That covers very long words, too many words, and files without the index. This lives in the queries file and still needs careful review. Tests should pin down several things. A built file holds both lookup tables, and their numbering follows the list order, names before IDs. Fractional keys survive exactly. A null key leaves no lookup tables behind. Checksums still validate on the finished file. The search box should give the same rows as the scan, including for IDs with more entries than the list shows.